When auto-chop by frequency runs with snap-to-zero-crossing on, some legato notes start their regions too early. This happens with synths whose voice switches at once to the next note, and with organ or electric piano. The region begins roughly 20–24 ms before the note-on, inside the note before, because snapping picks a rising zero crossing of the previous note that lies earlier than the cut. Each note's region should start at its own note, between about 20 ms before and 2 ms after its note-on, and carry its root. That way chopped slices don't begin with a sliver of the preceding note.

In MoveSegmentStartsToAttacks, a start that sits on the cut at the change (start == cutOnChange) is snapped with snap(lead / 3). That looks for a rising crossing near start, searching back to start - lead/3 and forward to the lesser of p and start + 10 ms. If that returns start, it falls back later to snap(lead / 2). RisingZeroCrossingNear takes the nearest crossing. When the note before only crosses zero once a period, the nearest crossing can sit a few milliseconds before the cut. For a voice that switches instantly, the cut is already placed both the change lead and the usual lead before the attack, so that nearer crossing pushes the region into the previous note.

My reading of the case: the change (changeFound) and the first rise (firstRise) land within a few milliseconds of each other. Then both mark the attack, and the cut is already as early as it should be. So I define cutOnAttack as start == cutOnChange with changeFound and firstRise both found and no more than 4 ms apart. In that case I search forward only, with back = 0, from the cut up to the later of start and firstRise - lead. A crossing at or after the cut wins over any earlier one. Widening the backward window, or just preferring the later crossing everywhere, would disturb the cases where snapping back is right, such as struck notes with slow rises. That is why the forward-only search is limited to this condition.

snap therefore needs a second bound, the latest sample it may return, folded into the existing min with p and start + 10 ms. Existing callers pass p, which keeps their behaviour. If the forward search finds nothing and returns start, I still try snap(lead / 3, p) for starts on the cut, as before. I skip the final snap(lead / 2) fallback when cutOnAttack holds, so the cut stays rather than going further back. The low-frequency struckStart branch is gated on start != cutOnChange, so a cutOnAttack start never enters it, and I leave it alone. Whether the snap(lead / 3, p) retry itself can still pull such a start back is worth watching in the test.

The test renders a legato six-harmonic sawtooth, decaying by about 9 dB per note, with notes 0.4 s apart, each note before another at 125–150 Hz. Its phase is arranged so each note rises through zero once a period, with one rising crossing falling 20.5, 21 or 21.5 ms before the next note-on. With snapping on, ExpectEachNoteOnTime should see every note start within its window with the right root. Existing snapping tests, such as the one for notes rising through an offset, must keep passing.